The spec checker reports a [Texture.NN] section as missing whenever that section carries none of four particular keys. This happens even when the section header is in the file. An empty or partly filled section should count as present, so that the report says what is really wrong.

At present the checker decides that a texture section exists by probing four keys: BaseTextureName, ViewName, TextureSizeX and NumSectionsOnTexture. A section that is there but has none of those keys is reported as "missing", which misleads the user. The profile document already keeps an index of sections by upper-cased, trimmed name. So I am adding a hasSection query to ProfileDocument that checks that index and normalises its argument the same way. Probing more keys would be the other choice, but it would stay wrong for a header with no keys at all.

While in this class I am also folding readString and readLongString into one private readText that takes the character limit. Both keep turning NUL bytes into spaces and trimming. The tests should pin a case-insensitive, blank-padded name matching, a header-only section being found, and an absent section not being found.